The upward software real converts to double at every proof step. Today that conversion goes through the general SoftToDouble, which mixes a fast path into the slow, complete one. I want the common case made cheap and inlinable at the call site, still matching SoftToDouble bit for bit in every rounding mode. That includes values at the edges of double's range.

Right now SoftToDouble tests first for a normal value whose double stays normal even after rounding away from zero. In that case it drops 11 bits, applies SoftFast::RoundingIncrement and packs the bits by hand. Because of this the general routine includes SoftFast.h. The fast path also sits behind an out-of-line call that the proofs pay on every step. I am moving that path into SoftFast as an always-inline ToDouble. It falls back to SoftToDouble when the exponent leaves the range 1 ≤ Normal < 0x7FE or the top significand bit is clear. SoftToDouble then handles every case, and the include goes away. The software real's operator double calls the new ToDouble. I am not duplicating the logic in that operator, because SoftFast already gathers the kernel's shortcuts that must agree with the full operations.

The risky parts are the carry when rounding reaches the next power of two and the boundary exponents. The test should compare ToDouble with SoftToDouble in all four rounding modes for random operands. It should also use operands whose exponents are just below and above the limits, at offsets 1022..1025 and −1024..−1021, so both sides of the fast-path bounds get checked. While I am in that test, I will also check that Multiply with a scale of 1 equals doubling the product.